Movies older than version 8 still see the TextField accessor properties that exist only in version 8. Those properties are registered on the prototype for every movie, only tagged with version flags, so scripts can still reach them or find them. For such movies the version-8-only settings should not exist at all, not even as hidden properties. This matters because older content that checks for these names, or uses them for its own data, then behaves wrongly.

Right now `AddAccessors` uses one fold expression over the slot sequence. For each slot it calls `SetOwn`, then looks the property up with `FindOwn` three times to set its getter, setter and `versionFlags`. Every entry in `kProperties` is installed no matter the movie's version. Whether a version-8 entry is visible depends only on its flags. The name is still an own property of the prototype, so it can shadow a same-named variable or answer a lookup in an older movie.

I want to skip those slots outright when `kProperties[Slot].versionFlags == kVersion8` and `vm.Version() < 8`. A condition inside a comma fold is awkward, so I'll move the per-slot work into an `AddAccessor<Slot>` template with an early return, and keep the fold as a plain call over the slots. That also lets me call `FindOwn` once and keep the pointer. I'm matching the flag exactly, so a slot that carries other version bits as well is still installed as before. A test should check that in a version 7 movie a version-8 name is absent from the prototype, that assigning it makes an ordinary value, and that version 8 still gets the accessor.